The analysis of a conversion exposes every intermediate table but says nothing about how long each stage took. That makes it hard to see where time goes on a given image. I want the analysis, from both C++ and Python, to report each step's wall-clock time in the order the steps ran.

Right now AnalysisOf calls the converter's steps one after another: ConvertToLab8, ComputeVacLightness, BuildSpatialWeights, BuildSuperpixels, ComputeColorContrast, BuildChromaMaps, SearchChromaWeights and ComposeResult. It calls StretchToFullRange only when stretch is set. Nothing is measured, so the Analysis struct has no place for timings. I'll add a small StepTime record holding a step name and its seconds, plus a vector of them on Analysis. Using an ordered list instead of one fixed field per step keeps the run order visible. It also lets the optional stretch step simply be absent rather than reported as zero. The header then needs <string>.

In the implementation, a helper that takes a member-function pointer and wraps it with steady_clock keeps the step sequence readable. It also ties each recorded name to the call it measures. The Python binding should expose the list as (step, seconds) tuples. A test should check the exact names and order both with and without stretch, and that every time is non-negative.